Several constants in the settings-key namespace carry misspelled or cryptic names (Acceessibility, ReqdDocLOpenPass, ReqdPerPass, PrsereveModificaionDate and others). The code that uses them is hard to read and search. They should have correct, descriptive C++ names, but the stored setting strings must not change, so existing saved preferences keep loading.

Today the security page binds its check boxes through keys::ReqdDocLOpenPass, keys::ReqdPerPass and keys::Acceessibility. The same identifiers are used in getSecurityOptions, setReqdDocPermissionPassword, the command-line option handling and the tests. The names are just copies of their string values, so every typo in a value shows up in the code too. I want readable identifiers: RequireOpenPassword, RequirePermissionsPassword, Accessibility, PreserveCreationDate, PreserveModificationDate and OverrideMetadataForDocuments. Only the C++ identifier changes. The literal values such as "ReqdDocLOpenPass", "Acceessibility" and "PrsereveModificaionDate" stay as they are. They are the keys under which values are saved and read back, and probably what command-line flags map to. Fixing the strings would orphan saved settings unless I also wrote a migration, which I don't want here.

Because this is a pure rename, every reference has to move with it. That means the security page bindings, the security-options helpers, the CLI finishOptions and parseCommandLine logic, and the GetSecurityOptions tests. I still need to grep for uses of the preserve-date and override-metadata keys outside the files I've touched. The existing tests already exercise the renamed security keys through QVariantMaps. They should keep passing without any change to behaviour, but since they use the same constants on both sides, that does not confirm the underlying strings are unchanged.